The high-DPI test file and the other test sources do not follow the project's formatting conventions. Several lines run well past the column limit. Long argument lists and `.arg()` chains are packed onto one or two lines. The `&&` operators in a long condition start their lines. Short helper functions sit on one line.

The test code should be formatted consistently so that running the project's formatter over it changes nothing. Future edits should then show only real changes, not formatting noise. No test behaviour, message text or assertion should change.

The test code in this file works, but its layout is out of step with the rest of the project. In `geometryStaysInTwips`, the `QVERIFY2` tolerance check puts `&&` at the start of its continuation line. The failure message is built from a `QStringLiteral` followed by nine `.arg()` calls packed onto two lines. In `drawingsAreAtDeviceResolution`, the `sendMouse` call inside the sine loop is one long line. The same is true of `widget->render(...)` in `picturesAreAtDeviceResolution`, and the initializer list of screen names in `screenshots` is packed onto two lines. Nothing here is a bug. The problem is only that a formatter pass would rewrite all of it, and every later edit would drag that churn along.

The style I am aligning to, probably the project's formatter settings, does four things. It keeps binary operators at the end of a line. It puts one argument per line once a call no longer fits. It breaks chained calls one per line. It never keeps a function body on the same line as its signature.

I want the layout to be exactly what the formatter produces, rather than hand-tweaking a few of the worst lines. A partial cleanup would still leave the file failing a format check. It would also invite the next person to reformat it again. So the only changes are whitespace and line breaks. No token is added, removed or reordered, and the `.arg()` order that fills `%1` to `%9` stays the same.

The other test sources get the same treatment for consistency. That covers the picture-file helpers, the `drag`, `click` and `press` helpers, the proof-screen test and the navigation table. One edge case there needs care. Where the formatter splits a long string literal, the adjacent literals must still concatenate to the identical text. For example, the proof step text that ends in "angles of the triangle" becomes three pieces: "…angles of ", "the " and "triangle…". These join to the same string, so the `QCOMPARE` against the label text still holds. In this file no string literal is touched. The lambda with an init-capture and the brace-initialized `QHash` in the helpers also keep their exact contents, with only their lines broken differently.

To verify, the whole test suite should build and behave exactly as before, since the expressions are unchanged. The existing tests already pin the relevant behaviour. The twips-to-pixel tolerance stays within one pixel. The proof text comparisons cover the split literals. The navigation rows keep their names and expectations. Beyond that, running the formatter over these files a second time should produce no changes, which confirms the layout matches the configured style.